Code that needs every relay key for a station (the three slot pushes, program out, and output) has to rebuild the list by hand. This duplicates the key prefixes and risks drift. I want one authoritative per-station list, plus a variant without the output relay for the SRT side.

Today slot_push_key, program_out_key and output_key each build a key from a hard-coded string literal ("push_", "program_out_", "output_") plus an id. Anything that needs all of a station's relay keys, probably for setup or teardown, has to call these one by one and know there are slots 1 to 3. If a prefix or the slot count changes, those callers can silently miss a key. So I'm moving the prefixes into named constants, probably declared in the header, that other code can share, for example to match keys by prefix. I'm also adding two helpers. srt_station_relay_keys returns the three slot push keys and the program out key. station_relay_keys is that list plus the output key.

Building the full list on top of the SRT list keeps the two from diverging. A test should pin the exact strings and their order for a sample station, check that the SRT list has four keys without the output key, and check that the full list has five.

The slot ids are built as {station, n}, which assumes that DestinationId can be built that way. I still need to check that destination_id_display formats these slot ids the same way existing callers do. After that, I'll swap the hand-built lists in callers for the new helpers.